If a close reaches a window while that window's own close is still under way, Qt treats it as accepted and can destroy the window while its modal run still stands. The upload window is the case at hand: the stop's question is answered with Enter or Escape, and the title bar's close comes in the same batch. Such a close should be refused instead. Also, a click on a window that a modal run is blocking, or a close of it, should bring that run's window back to the front, so a minimised or hidden question is never lost.

Today ProgramApplication installs window openings in its constructor and wraps QApplication::notify in a try/catch, so every event goes straight through. Nothing catches a Close event that arrives while the receiver is already closing. Qt takes that second close as accepted without calling closeEvent, so the upload window can be torn down under its own run. Guarding this in each window's closeEvent is too late, because that handler is never reached. So I route QEvent::Close in notify through DeliverClose, which receives the plain notify call as a lambda and can refuse a nested close before Qt handles it. The exception handling around it stays as it is.

I also install InstallModalRunForwarding next to InstallWindowOpenings, so that blocked clicks and closes bring the modal window forward. TForm1 then asks its stop question after its close has ended, not inside it. A test should answer the question together with the window manager's close, checking both answers, and pin down that the window stays whole and the main window takes input afterwards.